Parts of the source do not follow the project's formatting style. Short one-statement functions are spread over several lines, and some long calls run past the line-length limit. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, Sum takes two 64-bit values and returns Numbers::SaturateToInt32 of their sum. Its body sits on its own lines with braces, while a single-line form is what the formatter wants for short functions. PlaceOf builds a FramePlace from two BaseGameObject::GetFramePosition calls, and that return statement runs longer than the column limit. The fix is purely layout. Sum collapses to one line. The braced initializer in PlaceOf breaks after the first element, with the second aligned under it. I will not touch the saturating arithmetic or argument order.

The same reflow probably applies across the other sources: short helpers and timer procs become one-liners, long calls and string arguments are rewrapped, and a constructor's initializer list is broken out. I'd rather run the formatter over everything than hand-edit, so the result is stable under re-running. A test needs nothing new. The existing build and tests should pass unchanged, and the formatter check should then report no differences.